The task classes' private members still carry the m_ prefix, while the rest of the project's naming has moved away from it. The members of CDialogTask and the other task classes should be renamed to plain names, so the code reads consistently. Behaviour must not change.

CDialogTask stores its state in m_partner, m_partnerPosition, m_object, m_nextLine, m_chosen, m_followUp and m_heardOrder. The sibling task classes use the same prefix: the car tasks, the cracking task and CKasterlTask. The plan is to drop the prefix everywhere. The catch is collisions. In CDialogTask::Answer there is already a local called chosen that points to the picked entry, so the member that holds the clicked index becomes chosen_ instead. The other renames stay plain. The same rule applies in the other classes, for example car_, logic_, cracker_, tool_ and sound_, where a plain name would probably clash with a type, a parameter or a local.

Every use inside the .cpp files has to follow, including Offer, Answer, Start and SitOrStand. A careless rename could quietly bind to a local or parameter instead of the member, so each method with a same-named local needs a check. Default initialisers such as heardOrder = uint32_t(-1) and nextLine = -1 must keep their values. Tests should show the dialog flow unchanged: picking an option, its answer and timing, and the follow-up action.